Image and compressed files are read on trust today. A compressed file's first four bytes give an output size, and the reader allocates whatever that number says, so a damaged file can demand gigabytes before any decompression happens. Image parts also carry offset and source-rectangle floats that are passed along unchecked. NaN, infinities, huge values or rectangles outside the texture later reach float-to-integer conversions whose result is undefined. Both kinds of file should be refused with a clear warning and no allocation, so that a bad asset cannot exhaust memory or corrupt image arithmetic.

Right now CompressedFileRead takes the little-endian u32 at the front of the file as outputSize. If it is non-zero, the function allocates exactly that many bytes from the allocator. Nothing relates that number to the bytes that follow it. A four-byte file claiming 0xF0000000 therefore triggers an enormous allocation. In ImageFileReader::Next, a part already passes a size check on textureWidth, textureHeight and pixelSize. Its six floats (offsetX, offsetY, sourceX, sourceY, sourceWidth, sourceHeight) are then accepted as they are. Those floats later turn into whole texels through static_cast to i32, which is undefined for NaN or out-of-range values.

For the stored size, I want a bound that comes from the stream itself rather than a single arbitrary cap. Deflate cannot expand a compressed byte into more than about 1032 output bytes, because 258-byte matches cost about two bits each. So the most any file can produce is (fileSize − 4) × 1032. I compute that product in u64 so the multiply cannot wrap. A file shorter than four bytes gives a limit of zero. I also keep the existing BITMAP_BYTES_MAX as a ceiling, because a large, valid-looking stream could still claim more than any image should need. If either limit is exceeded, I warn with the stored size, the compressed byte count and the path, and leave output null so that no allocation is made. The zero-size path stays as it is.

For parts, I add one check after the existing damage test. All six floats must be finite, and the offsets must stay within ±16777216. Beyond 2^24 a float no longer holds whole units, and the value would overflow whatever it is added to. The source coordinates and sizes must be non-negative. The rectangle's far edge, sourceX + sourceWidth, must not pass textureWidth, and the same holds for the y axis. I do that sum in double so that float rounding cannot let a rectangle slip one texel past the edge. The boundary values themselves must still be accepted: an offset of exactly −16777216, and a rectangle that exactly fills the texture. The warning names the part index and prints every float with %g so that a bad asset can be diagnosed.

Refusing at load time does not cover every later conversion. The image code that turns part coordinates plus clip or point values into texels, in VisibleBoundsGet and HitCheck, can still receive sums outside i32 range. Those conversions need their own clamping that treats NaN as 0. The sprite animation code that derives frame counts and durations from floats probably needs a similar look.

Tests should cover three cases for the stored size: a bare four-byte file with a huge claim, a real stream claiming one byte more than compressed × 1032, and a 400000-byte stream claiming 300 MiB. Each must return null, make zero allocations through a counting allocator, and log the "Stored size …" warning. For rectangles, a table on a 4×4 texture should accept the exact-fit and boundary-offset cases. It should refuse NaN, infinity, 1e30, negative sizes, negative origins, a one-texel overrun and a fractional overrun, and each refusal should produce the "bad rectangle" log line.